The doc comment describing how the payload is read (appends exactly `size` bytes, reads once, throws on early end, failure, or trailing data) sits above the large-pages helper instead of the read function it describes. Readers are misled about which function does what, so it should sit with the function it documents.

Right now `preferLargePages` has two comments stacked on top of it. The first says "appends exactly `size` bytes of file to bytes, reading once; throws when the file ends early, fails, or has more after them". The second explains faulting megabyte images in 2 MiB pages. Only the second fits that function. The first describes `readPayload(QFile &file, qint64 size, QByteArray &bytes)`, and `readPayload` has no comment of its own. Probably the helper was inserted between that comment and its function at some point.

The fix is to move the two comment lines so they sit directly above `readPayload`, and leave the large-pages comment where it is. I'm not rewording either comment or touching code, and the behaviour doesn't change. Nothing else should need editing. There's nothing here for a test to pin down beyond the build still passing.